The design window works out whether an annealing-temperature range is being shown by reading the Ta button's caption: it checks whether the caption starts with "Ta=" and parses the number after it. This ties saved designs and the lowest-Ta lookup to the exact wording of the caption. The window should keep the computed range itself, so that what it reports no longer depends on how the caption reads.

At present, design() picks TaState::Shown when the button's text starts with "Ta=". taLowest() goes further: it needs a "Ta=" prefix and no "---" in the caption, then parses a number out of the rest of the text. applyDesign() and onProductLengthChanged() set the prompt captions directly. Any change to how the range is worded, or a prompt that happens to match, would break the saved state and the Ta used by the analysis windows. I'll keep an optional TaRange member, taRange_. annealingTemperature() fills it from AnnealingTemperatureRange and shows FormatTaRange of it as the caption. design() then checks taRange_ instead of the text.

The risk is a stale range. Every place that puts a prompt back on the button has to clear taRange_ first. So I'm adding a small showTaPrompt() that resets the range and sets the caption, and applyDesign() and onProductLengthChanged() will use it. The old "---" guard becomes a std::isfinite check on low in taLowest(). Tests should pin down two things: after a product-length change, taLowest() is empty and a saved design is not Shown, and restoring a Shown design computes the range again.